In the payroll form, the Alt key shortcuts for "Steuertage" and "Bruttoentgelt" are ambiguous: each uses a letter that probably another label in the same window also claims. Pressing the shortcut then cycles between fields or lands in the wrong one instead of jumping straight to the intended input. Each of these two fields should have its own unique keyboard shortcut so keyboard-only entry works predictably.

Right now the tax-days row in `PeriodeAufbauen` is labelled "Steuer&tage:", giving Alt+T. The gross-pay row in `EntgeltAufbauen` is "&Bruttoentgelt:", giving Alt+B. `QFormLayout::addRow` with a text label makes the field the buddy of that label. So these mnemonics are meant to move focus to `ebSteuertage` and `m_ebEntgelt`. When two labels in one window share a mnemonic, Qt cycles focus between them rather than jumping directly. My guess is that T and B are already taken elsewhere in this dialog, though I still need to confirm which labels or buttons hold them. The fix is to move the ampersand to another letter inside each word, so the visible text stays the same. That is "St&euertage:" for Alt+E and "Br&uttoentgelt:" for Alt+U.

Neighbouring labels already use S&V-Tage (V) and Steuer&klasse (K). Before settling on E and U, I have to check every label, group box, checkbox and button in the whole form, including pages that are hidden or disabled and the pension panel that overlays `ebVersBez`. A test should collect all mnemonics in the form and assert that none repeat. It should also assert that Alt+E focuses `ebSteuertage` and Alt+U focuses `ebEntgelt`.